On the SDL back end, one press of Space on a focused button clicks it twice. SDL sends the key and then its character separately, and each one reaches the button as its own key-down. Holding the key doubles every repeat the same way. Each key and the character SDL sends for it should arrive as a single key-down that carries both, so a button clicks once per press or repeat. Text with no key, such as an input method's, should still come through.

Fast clicking has a related fault: only the second press of a run counts as a double click. Every second press (2, 4, …) should count, matching the system's double-click messages.

Today `Translate` handles SDL_KEYDOWN and SDL_KEYUP in one case. Each posts `WindowKeyDown` or `WindowKeyUp` with the virtual key and a character of 0. SDL_TEXTINPUT then posts a separate message for each code point, the "character messages" its comment describes. For Space, SDL sends the key and then the text " ". A focused button reacts to both, so one press clicks twice, and every repeat does the same. For mouse presses, `ssDouble` is set only when `Event.button.clicks == 2`. SDL keeps counting 3, 4, … during a fast run, so the fourth press is never a double click.

I want the key and its character to form one key-down message. SDL puts the text event right after the key in the queue. So I will hold an SDL_KEYDOWN back instead of posting it. I keep its window ID, virtual key and `KeyShift()` in a small pending record, and only if `FindWindow` succeeds and `ToVirtualKey` is not 0. On the next event, if a key is waiting, there are two cases. If the event is SDL_TEXTINPUT for the same window, I post the key-down with the first code point. Any further code points go out as key-less character messages, and the event is consumed. Any other event flushes the key with character 0 and then goes through the normal switch. That covers the key's own key-up, a repeat, text for another window, and mouse events. A standalone SDL_TEXTINPUT still posts character messages; only the comment changes to say this is for text with no key. SDL_KEYUP keeps its existing path.

I considered other ways. One is to drop the character when a key preceded it, but that loses the character the control needs. Another is to look ahead in the queue with SDL_PeepEvents. That ties `Translate` to the queue, while it currently works on one event at a time. A one-event hold-back fits the existing structure. The helper `PostKeyDown(char32_t)` copies the pending record and clears `Waiting` before posting, so it cannot fire twice.

The hold-back has edge cases. The wake event that ends a wait can be pushed from another thread between a key and its character. It must be ignored entirely, before the pending check, or it would split the pair. At the end of `Poll`, once `SDL_PollEvent` finds the queue empty, a waiting key has no character coming, so I flush it there. Otherwise a Return press would sit unposted until some later event arrived. `Wait` probably needs the same look, to see whether a key can be left waiting there. If the window is gone by flush time, `FindWindow` returns null and nothing is posted. For the mouse, the test becomes `clicks >= 2 && clicks % 2 == 0`, so presses 2 and 4 count and 3 and 5 do not.

The header needs the declaration of `PostKeyDown` and a `FPendingKey` member holding the window ID, key, shift state and a `Waiting` flag.

Tests should push the exact SDL sequences. The first uses a focused TButton and covers Space with its " " text, then Space with repeats where each repeat is followed by text again. It also covers Return with no text, with and without repeats. After running until the key-up is seen, the click count should equal repeats plus one, so the flush on key-up is exercised. The second pushes mouse down/up pairs with `clicks` from 1 to 5 onto a control. It should count double clicks only on the second and fourth presses.